The sketch view is awkward to navigate. The mouse wheel does nothing, so zooming in on one corner takes a toolbar click and then scrolling to find the spot again. There is no quick way back to the whole-sketch view, and panning means switching tools or using the scroll bars. On long narrow parcels, point labels on the bottom or right edge fall off the canvas. The wheel should zoom about the pointer, a middle-button drag should pan in any mode without disturbing a measurement, one command ("Incadrare") should return to the fit, and every label should stay visible.

Today the sketch widget zooms only through its toolbar buttons, and Mareste adds a flat 100 percent. The scale comes from ComputeSketchScale over the polygons alone, with a margin of W/9 around the land. That margin is tied to the land's size, not to the text drawn beside each vertex. On a strip 4 m wide and 150 m long it comes to about 0.44 m, which is far less than a label. Labels are printed right of and below their vertex, so on such land the bottom or right labels run past the canvas.

For the margin I plan to pass the scale computation the label's pixel size and the free viewport side. The margin then has to satisfy margin times canvas over (side plus two margins) equal to the label's larger side. It should ask for nothing when there is no canvas yet or no labels, and it should leave the contour at least a third when the canvas is only about two labels wide. Ordinary land must keep its W + 2W/9 view. Because the scale now depends on the viewport, layoutViewport has to run before the scale is computed in the fit case, not after. A test here builds that 4 by 150 m strip and checks that every vertex plus the label size stays inside the canvas.

For the wheel, each notch of 120 multiplies the zoom by 1.25, so two notches give 1.5625 and three give 1.953125. Zooming out is clamped at the smaller of the fit and the current zoom, so a wheel-out at the fit changes nothing. Zooming in is capped where the canvas would pass the renderer's maximum side. I choose geometric steps over reusing the +100 button step, because a wheel should feel the same at any zoom. The button keeps its own step after a wheel zoom, and the test pins that down. Zooming has to keep the world point under the pointer in the same viewport spot. I record the world anchor and where it showed in the viewport, redraw, then set both scroll bars to put it back. The scroll bars clamp near the canvas edges, so the test allows one pixel of drift. The viewport also needs to take wheel events beside a canvas smaller than itself.

Middle-drag panning has a trap. The canvas moves under the pointer while it scrolls, so the local position of the next move event can sit exactly where the grab was. The pan therefore has to follow global positions. The test sends a move whose local point equals the grab and whose global point is offset by (-30, -20), and it expects the scroll to advance by (30, 20). It must work with no mode active and in measuring, information and free exploration. In measuring it must not touch the chain, leave measuring mode, or emit Distance. The test also checks that a middle-pan flag is set while the button is held and cleared on release.

The fit command should be an action with the text "Incadrare" that anyone can put on a menu or toolbar. Triggering it sets the zoom back to FitZoom. The test zooms in with the button and the wheel, triggers the action, and expects the fit zoom again with the canvas at (0, 0).

The test file needs QWheelEvent and cmath. I will add helpers to send a wheel event at a canvas pixel and to report where a world point shows in the viewport, which is the mapped pixel plus the canvas position. The new slot bodies can go after the QTEST_MAIN and moc include, since they are only declared in the class.